The blend shaders' span path is slower than it needs to be on current x86-64 machines. It handles a couple of pixels per SSE2 register even when the processor could take more. On blue-first render targets it also builds every run red-first and then swaps red and blue into the row. Blending is a hot path in compositing, so both costs show. The blend kinds should run wider where the CPU supports it, and write blue-first targets directly. The output must stay byte-for-byte identical to the per-pixel functions on every processor and in both channel orders.

Today `spanBlend<Kind>` gets the two texel runs through `pairRuns`. It hands the whole multiple-of-four part to `blendPairs<Kind>`, the SSE2 routine, and finishes the remaining pixels one at a time with `blendOf<Kind>`. The entries are built straight from `spanEntry` in `addBlendKinds`. So the row code treats them as red-first only: on a BGRA target it calls the span into a scratch buffer and then runs `runBytes` to swap red and blue into the row. That is an extra copy per run that blending does not need.

Nothing in a blend kind tells red, green and blue apart. Each colour lane takes the same arithmetic against the base's alpha, and alpha passes through from the source. Running the same code on blue-first bytes therefore gives the blue-first version of the same result. I want to say so once per kind, by setting `spanBgra` in a small `blendEntry<Kind>` helper that `addBlendKinds` folds over. The row setup then sets `in.bgra` and lets the span write the row directly. `pairRuns` and `runView` have to deliver the texels in the stored order when `in.bgra` is set; the helper changes for that belong with this work.

For width, I am adding an AVX2 loop, `blendEights<Kind>`, that loads eight pixels from each run. It widens them to 16-bit with unpacklo/unpackhi against zero, blends each half with `blendHalf<Kind>`, and packs back with `packus`. That gives four pixels per 256-bit register. AVX2's unpacks and pack work within each 128-bit half, so the pixel order survives the round trip without a permute. `blendHalf` repeats `blendPairs`' steps lane for lane. It builds the target value (the base for normal, otherwise source times base shifted by 8) and broadcasts base alpha within each pixel with the two 16-bit shuffles. It scales the absolute difference by alpha times k, taking the high half of the product. It corrects negative differences by one when the low half is nonzero, so the rounding matches the narrower routine. Finally it masks so the alpha lane keeps the source. I keep it as a separate routine rather than widening `blendPairs` in place, because the build still targets plain SSE2. The AVX2 code gets `target("avx2")` attributes and is chosen at run time by a `__builtin_cpu_supports` check, cached in a function-local static. It only compiles on x86-64 with GCC or Clang.

The loops chain together. `blendEights` returns how many pixels it did, always a multiple of eight and no more than n. That count can never exceed `whole` (n rounded down to four). `blendPairs` then takes the remaining `whole - eights` pixels from the offset pointers, and the scalar tail is unchanged. When AVX2 is absent, `eights` is zero and the path is exactly as before.

One edge to watch: writing in place, where a run's view is the output row itself. Each eight-pixel block is read fully before it is stored, and stores stay pixel for pixel, so this is no worse than the SSE2 loop.

Tests should pin down two things. Every span form, on machines with and without AVX2, must give the pixel function's bytes across the source/target order combinations, including red-first into blue-first and BGRX into BGRA. For any entry flagged blue-first capable, running with `in.bgra` must give exactly the red-first output with bytes 0 and 2 of each pixel exchanged. Runs of various lengths should exercise the eight, four and single-pixel paths.